Three conversion options are not yet persisted with the saved settings: giving output files the source file's time, writing playlists, and copying files already in the target format. Each should be loaded and saved like the other options and range-checked, so a user's choice survives a restart.

Stored settings today end their dword sequence with FilesAtOnce. It is the only entry in kAppendedValues, the table for options added after the first stored record, which load and save after everything else. I'm appending OutputTakesSourceTime, WritePlaylists and CopySameFormat to that table, not slotting them among the older fields. That keeps existing records readable: the new values just come last. In the range table, WritePlaylists and CopySameFormat are plain flags. OutputTakesSourceTime takes a span of 0 to 2, so it is probably a three-way choice. kTargetExists also gains a fourth value, 44, which probably goes with one of the new modes. Whatever reads that value should get a look.

In this test file, kAllDwords has to list the three new fields after FilesAtOnce so the round-trip and tricky-value tests cover them. The save-group test should fix the exact key order, with the three names directly following FilesAtOnce. Without that, a reorder could silently break compatibility with older records.